The signed-in company is still read from the main-window values (`cod_empresa`), and the user is read from panel 0. Document migration and the other screens should take the company and user from the session's signed-in user. Then queries no longer depend on what the main window happens to display.

Today `migrateLegacyDocuments` binds `values(session).cod_empresa` as the `ID_EMPRESA` parameter when it selects `ID` and `CAMINHO` from `ARQ_DOCUMENTO` for a work-plan item. That ties a data query to the main-window value holder, which is a display concern. Elsewhere the user is still taken from `panel(0)`, which is fragile. The session now exposes `user()` with `company` and `login`. I'll read `session.user().company` directly instead of keeping the `values` accessor, so there is one source of truth for who is signed in.

The same switch belongs in the documents tab, the project, report, history and work-plan screens, and the attach dialog. In the attach dialog I'll wrap the company in `core::IdValue` for the insert and use `login` for `USUARIO`. The project list currently trims the company before `toLongLong`, and I'll keep that.

The history header comment needs updating. The login test should compare `user().company` against the newly chosen company. The test also needs a look to confirm that panel 2 still shows the company name.